After a large sync round, the memory trim runs on the very next scheduler turn, while the model's live objects are still reading the round's results in. This delays the refresh by a turn. The trim should wait until the refresh has finished, so it no longer holds the live objects back.

Today, when a round's result is large, the completion callback schedules malloc_trim(0) with m_scheduler.after(0, ...). The comment there already states the intent: by the next turn the round's copies are gone, so the freed memory can go back to the system. But that next turn is often exactly when the ModelContext is refreshing its live objects from the round. A full trim on that turn stalls them. I want the trim deferred until the context reports it is no longer refreshing.

I'll add a small helper taking the scheduler and a QPointer to the context. It posts an async task that checks context->isRefreshing(). If the context is refreshing, the task re-posts itself; otherwise it trims. The QPointer matters because the context may be destroyed while the task waits. In that case the task trims straight away instead of spinning forever. Capturing the scheduler by reference assumes it outlives these tasks, which probably needs a look.

A test should check two cases. First, during a refresh no trim happens until isRefreshing() turns false. Second, with no context the trim happens on the first turn.